When a value is added to a flow mapping whose key spans several lines, the editor can misjudge whether that key already has an explicit "?" indicator. It may insert a second "? " or refuse the edit. Both the detection and the output should be correct.

Before giving a multi-line flow key a ":", the code checks whether the key is explicit. If it is not, the code either fails with "a key of several lines in a flow mapping" or inserts "? " at the key's source_begin. That check uses after_question_mark, a separate helper. It walks backward over blanks and line breaks and looks for a "?". The class already has question_before, which returns kNone when no indicator is found. The two probably do not agree in every case. The simple backward scan stops at anything it does not skip, and it accepts any "?" character it lands on. Keeping two rules for the same question invites this kind of drift.

I'll drop after_question_mark and test question_before(pair.key.source_begin()) == kNone instead. That way one function decides what counts as a preceding "?" everywhere. I still need to check that question_before takes the key's start position in the same way. Tests should cover:
- an explicit multi-line key, where no second "? " is added;
- an implicit in-place, composed one, where "? " is added once;
- a "?" with something between it and the key, such as a comment, probably the case where the old scan went wrong.